The engine sources don't follow one brace and wrapping style. Functions and constructors put the opening brace on its own line. Some long string-building expressions run past the line width, and others are wrapped by hand at odd points. The other engine files and the tests have the same drift. I want the whole module to match one consistent formatter style: attached braces, empty constructor bodies collapsed, and long expressions wrapped at the configured column. That way diffs stay about behaviour, not whitespace. Nothing about how rows are recalculated or what SQL is sent may change.

This file holds the generic row updater. It defines helpers in an anonymous namespace: number, rowsToDoCondition and assignment. It also holds the GenericRowUpdater members that count rows, walk each user's rows, build an UPDATE per row and commit in batches. Every one of these functions opens its body with a brace on a line by itself. The constructor's initializer list ends with the brace on the next line too. That style differs from what the formatter produces, and the neighbouring files share the same mismatch.

The need is purely cosmetic. Two expressions aren't wrapped to the configured width. The SELECT in updateUser chains the query prefix, db::sqlTextLiteral(user.transId) and rowsToDoCondition(request), and it overflows on one line. In writeRow, the assignment calls for incent_typed and incent_pay were broken by hand, so the trailing rs argument of the incent_pay call sits alone on its own line. I'll let the formatter decide those breaks rather than hand-tuning them. After that, a later reformat run is a no-op.

I could reformat only the lines I'm touching, or just wrap the overlong lines. That would keep the mixed brace style and leave the next formatter run with churn. Applying the style across the file in one go is cleaner, together with the formatter-driven changes in the formula evaluator, the recalc job and the test harness. It means moving every opening brace onto the signature line and the constructor's brace onto the last initializer. Empty bodies, like the FormulaEvaluator and RecalcJob constructors, collapse to {}. In another file, the include of db/SqlText.h sorts ahead of db/SqliteEngine.h, which is the formatter's include ordering. It changes no dependency.

The edge cases here are about not altering meaning while moving tokens. The string concatenations must keep the same operands in the same order. The UPDATE in writeRow should still produce incent_hours_typed, then incent_typed with r.lines, then incent_pay with r.pay. Each of those is followed by the WHERE on trans_id, hosp_acct_id and shift_date. The SELECT in updateUser must still end with ORDER BY hosp_acct_id, shift_date, and the comment above it still says a user's rows are read completely before any are written. The comment on assignment also stays attached to its function. In throwIfCancelled the early return and the DbError with kRecalcCancelledError stay as they are. So does the batching test, inBatch_ >= context_.batchRows.

Elsewhere the same treatment applies: the lambda passed to PeriodSums in FormulaEvaluator::Evaluate, the capture lists in snapshotFetch and connectionFetch, and the Installation and Harness helpers in the tests. The Harness brace list gets one element per line. The formatter configuration probably already exists or lands alongside this. Whether to add a check that fails builds on unformatted code still needs a look.

No new behaviour needs a test. The existing recalculation tests should pass unchanged. They cover pay written by the generic path, cancellation mid-batch, and the modified columns following collected values only when they were equal. That is what confirms nothing shifted. Running the formatter again over the tree should yield no further edits, which shows the style is settled.